The per-row gasket shadow test in the polyhedron integral recomputes, for every grid row, things that depend only on the beams: whether they graze the gasket and which face each path heads for. Rows should cost only their own work, with results unchanged.

Today integrate_polyhedron calls shadow_of_span for each (x, y) row whenever the gasket or medium applies. Each call does two things that depend only on the beams. It checks grazing(beams), and it goes through row_crossings, which calls incident_face and diffracted_face and then distance_to_face. Across all rows of one reflection these give the same results every time. I want to split that beam-only part out into an object built once per reflection, next to exit_faces. That object holds the grazing flag, both face values, R², COSP and COSD. Its span method then only computes the two distances and tests the two extreme z points. This is better than caching inside shadow_of_span, because that function would still be stateless per call.

The row crossing now works out the distance as (y − face)/cos[1] directly. That arithmetic has to match what distance_to_face and shadow_row give. So shadow_row should reuse the new crossings, and the NaN-is-not-clear behaviour must stay. RowCrossings and row_excess move to the header. The test comparing a span against every point, and the benchmark, need to switch callers. The test should pin down that span.row and span.clear still equal the pointwise results, distances included.